Pixel shaders of model 2 clamp the colours they write to 0..1 in our Direct3D 9 layer, so float render targets lose values outside that range. Wine's Direct3D 9 passes them through. Only the fixed-function pixel path should clamp, matching what applications expect.

Today applyColourClamping passes a_vertexModel < 3 and a_pixelModel < 3 to m_gl.clampColors. So any pixel model below 3, including model 2, has its fragment colours clamped to 0..1, and a float target such as A16B16G16R16F never sees out-of-range results from a ps_2_0 shader. The comment states that models 1 and 2 clamp both stages. That matches Wine for vertex shaders but not for pixel shaders. The colour-output documentation names no clamping, and Wine writes unclamped values from model 2 on. I'll lower the pixel threshold to a_pixelModel < 2 and keep the vertex threshold at 3. Fixed-function probably reports a pixel model below 2 and so still clamps, and I should confirm that. Models 1.x fall below 2 as well.

The render-target test needs new expectations and a new name. With a ps_2_0 shader, a constant outside 0..1 should now reach the float target. A vertex colour outside 0..1 should still arrive clamped when the vertex shader is below model 3, and unclamped at model 3. The comment above the function needs rewriting to match.